The ISO snapshot taken when the user leaves the earlier wizard pages never records a custom wallpaper or the root-copy folder choice. Whatever is picked on the "Modify boot options" page is lost, and the built image keeps the stock wallpaper and root copy. Both choices should be carried into the build.

Right now ReadEarlierPages copies the optional, extra and removal module lists into the CreateIsoSnapshot. Where the wallpaper and root-copy fields belong, it has only a comment saying they wait for the boot options page to get its controls. That page now has them: BootOptionsPage holds JvFilenameEditWallpaper, a FileNameEdit, and JvDirectoryRootCopy, a FolderEdit, and CreateBootOptionsPage builds the page. So I can read them here. The wallpaper is simply the edit's FileName(). For the root copy, the disabled state of the folder field is what tells me the user cancelled replacing the image's root copy. I record Enabled() as rootCopyFieldEnabled rather than inferring the intent from an empty path, and I put a comment on it.

The snapshot struct probably needs wallpaper and rootCopyFieldEnabled members, and the build step that consumes them still needs a look. I am not reading the folder path here yet, so that may have to follow. A test should pin down that a chosen wallpaper file name reaches the snapshot, an empty edit gives an empty wallpaper, and disabling the folder field yields rootCopyFieldEnabled false.